When two Tomaru windows run from the same program directory, for example a second one started with "Open with", they share one set of temporary files. Their previews clash, and closing one window deletes the other's working copy. Each window should keep its own working files, while settings stay shared.

Today every window writes _.gif, temp.gif, bg.css and preview.html straight into the shared data folder. FormCreate writes the preview page only when that folder is first created. FormClose removes _.gif and temp.gif by name, so one window can overwrite or delete another's preview. I'll give each window a working folder of its own. It goes under the session's runtime folder when XDG_RUNTIME_DIR is set, otherwise under data/ with a tomaru- prefix, and is readable only by its owner. Paths.Work resolves names inside it, while Paths.Data keeps serving the shared settings. The preview page is written into the new folder every time the window is created, so a page that has vanished comes back. On close and in the destructor I remove the whole folder. When WorkDir is empty, Work falls back to the data folder and the old per-file removal still applies.

The tests here must stop assuming that the preview copy is data/_.gif and ask Form->Paths.Work for it. The palette test's check that no preview copy gets written follows that path. I also want a test with two real processes that checks neither one's preview changes when the other acts.